Code that copies a slot out of the site table has no reliable way to tell later whether that slot still holds the same record. The slot may have been freed and then reused by a new record. Callers need a cheap per-slot marker that reveals this.

Today a slot in SiteTable is identified only by its index. RemoveRecord marks matching records Free and logs the removal. placeRecord can then hand out an index, possibly an existing one, and copy scratch data into it. A holder of an index or a copy cannot distinguish "same record" from "freed and refilled". Comparing kind or ownId doesn't help, because placeRecord sets ownId to the index itself. A removed site followed by a new site in the same slot therefore looks identical.

I'll keep a parallel generation_ vector, sized alongside the other per-slot arrays in resizeSlots with new entries starting at 0. It is bumped in RemoveRecord for every slot it frees and in placeRecord for every slot it fills, including freshly appended ones. It is read through a bounds-checked accessor that returns 0 past the end. A separate vector avoids changing the record image layout. The interaction with resetEmpty and setHeader still needs a look, since reloads may need to clear or bump generations. A test should remove and re-place into the same index and assert the generation differs from the earlier snapshot.